Invoicing contract instalments fails today: asking for an instalment to be invoiced, or opening the invoices of the instalments just officialised, only shows "O faturamento de parcelas de contrato não está disponível" and aborts. Contracts can forecast instalments but cannot turn them into a sales order and an invoice. The instalment needs to become a proper sales order: copied from the contract's model order or built from its lines, including excess and franchise for metered contracts. The order should be invoiced through the normal invoice form with the right series. The officialised invoices should then open for review. Without this, contract billing has to be done by hand.

Right now both TdmTecContrato::GeraNotaParcelaContrato and AbreEmissaoCarregaNota do nothing but call dmGlobal->MostraErro with the "not available" notice. The instalment is refused before anything is written, so officialising forecasts never gets an order number or an invoice back. The signatures already carry what the work needs: customer, contract, value, billing object, sequence, due date, branch, the use-billing-date flag with its date, and an out parameter for the series. So the job is to fill these in rather than change the callers.

There is a lot of shared state: the contract's row, the object's operation, the cached text and percentage per object, the order number and the value being billed. I will put it in a generator object built from the instalment rather than pass a dozen arguments between static helpers. That object also lets a second entry point, the order-only variant, reuse the same path with an apenasPedido flag. It picks a different line routine and series rule, and it skips ISSQN. The contract, its model order's existence and the object's operation come back in one statement. A model order that no longer exists in AVEC8501 is treated as no model at all.

The order has to be whole or absent, so the header, the lines, the franchise lines and the final stamp run inside a savepoint, followed by commitRetaining. When a model exists I copy its AVEC8501 and AVEC85IT rows under a new number. The tempting alternative is to call InserirPedidoVenda and then attach the copied lines. That would open a second order and leave the copied lines on one nobody invoices. Instead I update the copy's header with the instalment's customer, operation, branch, IMPRESSO_NF 'N' and today's date. The stamp then sets the contract codes, VALOR_TOTAL summed from the lines, and VESERIENF. When the series is empty, the coalesce keeps what the order already carries, which leaves the invoice form's own choice.

There are several edge cases. Without a billing date, meters would be read for a null month, so the measuring date falls back to the due date, and I log that. The text date uses the billing date only when the flag is set and the date is after 1 January 2000. A missing operation is an error, except that under ATMODOPEDIDOASSISTENCIA "C" in the full routine the user picks one from the general search. A cancelled or blank pick still ends in the error, so nothing is written. ISSQN operations with OFCALCISSQN "S" or "A" and a positive rate rebill the gross value for the period. If the invoice emission throws, I show a warning naming the contract and order and return the order number. bNotaEmitida then stays false, and the order stays written.

Other code has to change with this. The new header declares the generator and the parcel. TdmGlobal gains ProximoNumeroVendas, and InserirPedidoVenda should use it so copies and new headers number the same way. The invoice form needs PesquisarPedidoVendas, EmissaoNotaFiscalSaida, numeroNota and serieNota; I still need to check how it reads VESERIENF. AbreEmissaoCarregaNota refuses an empty document list with "Nenhuma parcela foi oficializada!". Otherwise it lists ACEM1401 at the branch, by the raw condition under ATRECIBOCONTRATO "S" or by series and document numbers, and shows the form non-modally.

Tests against a real database should pin down several things. A forecast officialises into an order whose total equals the sum of its lines and whose series follows the receipt and service parameters. A model order's copy carries the instalment's customer and operation, with no extra order. A missing operation leaves no order rows. The order-only variant returns a number without invoicing. Batch officialising renumbers the receivables and follows with the next forecasts.